Every time a JPEG 2000 codestream is opened for decoding, its main and tile-part headers are walked to find out whether it uses high-throughput code-blocks. This happens even when the same file's frame was already checked, so reading a file again repeats the walk. The answer should be learned once per codestream and kept, with damaged HTJ2K files still refused with a reason.

Right now both `jp2_decoder::Open` overloads call `jp2_code_block_coding` eagerly, whenever `jp2_library_aborts_on_damaged_ht()` says it matters. They store the result in `State::coding`, and `Decode` passes it to `RefuseUnsafeBlocks`. A reader that decodes the same codestream many times builds a fresh decoder each time, so it pays for the walk on every frame read. I'll defer the walk. Open only records the source or the memory bytes and the length. A lazy `BlockCoding()` does the walk on first use and caches the result. `SetBlockCoding()` lets the caller hand in a kept answer. `Decode` then asks `BlockCoding()`.

The walk can now happen after the library's stream has started reading. For a file source, the walk has to save `get_pos` and seek back afterwards, and throw if the seek fails. The enum moves into the public header so callers can store it. `CLxJP2InputFile` keeps a map from codestream index to coding under a mutex. Its test should decode the damaged HTJ2K file twice and check that both rounds are refused and the reason is logged.